A recording whose channel files would pass the roughly 4 GiB that a plain WAV header can describe is cut short today. Such files should turn RF64 and keep every sample, so long sessions are not lost. Files that stay under the limit should come out exactly as before.

ChannelWriter buffers appended bytes and drains them with plain writes at the file offset it opened with. OutputFileSet is to turn each file RF64 when its sample bytes pass the threshold. To do that it moves the data already in the file to make room for the ds64 chunk, so the file grows under the writer. Two things break then. Bytes still sitting in the buffer would miss the move. The writer's own offset would also be stale. So I add Flush, which drains what is buffered and returns false if any write has failed, now or before. I also open with O_APPEND, so every later write lands at the file's end as it is at that moment. I prefer this to tracking and re-seeking an offset after each move: the kernel keeps the offset right with no bookkeeping. O_TRUNC still empties the file at Open.

One edge needs a look: any code that rewrites the header at close with a positioned write. On Linux, pwrite on an O_APPEND descriptor ignores its offset, so that path probably has to use a separate descriptor. The header also gains Fail, so that a failed move marks the writer failed. Later bytes are then dropped, and Close reports the move's errno.

Tests should pin three things. After an outside write extends the file between a Flush and the next append, the next bytes land at its new end. Flush leaves the buffer empty. Under a file-size limit (RunWithFileSizeLimit) the failure surfaces through Flush and Close. Files below the threshold should stay byte-identical.